The image loader returns a plain struct with an image field and an error field side by side. Every caller has to know which field is meaningful when, and nothing stops code from reading a picture after a failure, or from failing with an empty reason. The loader should instead report either a picture or a reason for failure in one unambiguous way. Every caller, the benchmark included, should follow the new contract. Timings, skip behaviour and error messages must stay as they are, so benchmark results remain comparable and read-back failures still name the file and the reason.

Today `loadImageFile` hands back a `LoadedImage`. Callers test `ok()` and then reach into the public `image` and `error` members directly. In the benchmark file, `loadAlone` passes `loaded.image.constBits()` to `DoNotOptimize` whether or not the load succeeded. `openAndFit` and `fitAlone` size and scale `loaded.image`. `writePictures` reads a freshly written file back and prints `check.error` when the size does not match or the load fails. None of this is wrong in itself, but two public fields that are supposed to be exclusive are easy to misuse. The main window even has to clear `loaded.image` by hand so the image window holds the only copy.

The loader is moving to `Result<QImage>`, with `ok()`, `value()`, `error()` and `take()`. Every caller must move with it, and this benchmark file is one of them. I am not keeping a compatibility struct or alias. It would preserve exactly the loose shape I want to retire, and the callers are few. In this file the change is mechanical: `image` becomes `value()`, `error` becomes `error()`, and the declared type changes. I don't need `take()` here, because nothing hands ownership on. `fitAlone` holds the result as const and reuses it across iterations, so `value()` has to be usable on a const object.

The edge case I have to respect is `loadAlone`, which calls `value().constBits()` before returning `ok()`. That only works if `value()` on a failed result gives a null `QImage` rather than asserting. The fuzzer's failure branch checks `loaded.value().isNull()`, which suggests that is the intended contract. Still, I want to confirm it in the `Result` implementation rather than assume it. Everything else keeps its shape. The read-back check still compares sizes, still prints the path and reason to stderr and returns false. `fitAlone` still skips with "loadImageFile failed". The timing windows around the loads do not move.

For tests, the fuzz target is the natural place to pin the contract. A success must carry a non-null, `Format_RGB32`, non-empty picture within `MaxImagePixels`. A failure must carry a null value and a non-empty `error()`. The benchmarks only need to build and run with the same behaviour. A quick run is worth doing to confirm that `writePictures` still reads its own files back without complaint.